Reading the width and height of patterns and filters does more work than it needs to. Each attribute's whole text is turned into a full CSS value just to pull out one length. The lengths read must stay exactly as they are, but without the extra cost, so large documents are checked faster.

Today `tile_pixels` and `kernels` read a size by calling `css::length(css::value(a->value))`. `css::value` tokenizes the entire attribute text into a token list first. Only then does `length` reject anything that is not a single token. So an attribute holding long or junk text is fully tokenized and stored before being thrown away, and every ordinary "100%" pays for a container too.

I want a `css::length` overload that takes the attribute's text directly. It would pull tokens one at a time and skip whitespace. It would hold at most three in a small fixed array and give up as soon as a fourth appears. A lone token counts, and so does one followed by "!" and "important". That is probably how the old route, via `css::value`, also treated important values, but I should confirm it. The per-token unit conversion (abs, percent divided by 100, absolute units to pixels, font-relative units as Em) moves into one shared helper that both overloads use, so results cannot drift apart. Both call sites then pass `a->value` directly. The missing-attribute behaviour stays as it is: no size gives 0 for a pattern, and the 120% default still applies for a filter.

Tests should pin down these cases:
- "10px" and " 50% " are accepted.
- "10 20" and "10px junk more" are rejected.
- "10px !important" is accepted.
- Comments are passed over.
- An unknown unit and a non-finite number both give none.